The per-class relationship logs are built by hand-assembling a one-entry term set: clearing its flags, setting weight and terms, and building the table of relationship points on the stack before evaluating. Other code that needs the log of a single row's terms at the relationships' Deltas would have to repeat this setup. It should live in one shared place so every caller builds the row and evaluates it the same way.

Today relationlogs builds one termentries once, assigning ew a single weight of 1.0 and giving each et vector one zeroed slot. For each class and way it then clears first and made for states 1 to 8, marks made at 1 when allstates is set and at the mode m otherwise, and copies the class's terms into et[q][0]. It copies 8 terms with allstates, from offset 72k+8v, or termcount[m] terms otherwise, from offset 27k+3v. Finally it calls mlelogliks with a local points[nrelations][10] array filled by relationpoints. Everything except the term fill is generic: "a row of weight 1 in mode m's group, evaluated at every relationship". I plan to pull it out into two functions in mlerelations.cpp, declared in the shared header. onerow(one, m) prepares the entry and leaves the terms for the caller. rowrelations(one, out) writes nrelations logarithms. That keeps the points table and the mlelogliks call in the relationship code. One other way would be a wider helper that also copies terms, but the 72/27 strides are specific to mleclassing's layout.

onerow probably resets ew and et on every call, where today they are set once before the loop. That costs a little but makes each row independent of any earlier state. It must still honour allstates by marking mode 1. A test should check that c.rellog is the same as before for both allstates and mode-grouped classes across all 9 ways.